Include blocks in this test fixture header, and in the sibling tests and benchmarks, are ordered alphabetically. That hides which layer each header belongs to. Regroup them so a reader sees dependencies from the lowest level up, the same way in every file.

Today this fixture header lists gtest first, then the Qt headers, then the standard library. After that comes one alphabetical run of project headers, which puts document, editor and foundation ahead of platform. The order says nothing about layering. The target order is the standard library, then Qt, then gtest, each group separated by a blank line. The project headers follow by layer: platform, then foundation, then document, then formats, then editor, and last the tests/ support headers. Inside each layer the headers stay alphabetical, which is why service_bitmap.h now sorts before services.h.

The sibling test sources put their own header first. The benchmarks move sys/ headers in with the standard ones and put bench_screen.h last. All of them need the same pass. Nothing changes in behaviour, so there is no new test to write. The check is that everything still builds, because any header that quietly relied on an earlier include will now fail to compile.